nimbrelctl does not clean every piece of outside text before printing it. App names in the force-quit messages have their control characters written out visibly. The reason given when the desktop's apps cannot be seen, and the reason Nimbrel's stored choices cannot be read, are printed to the terminal exactly as they arrive. If either text contains control characters, it can move the cursor, retitle the terminal or start a line of its own. Every outside text that nimbrelctl prints should be shown the same, escaped way, matching how the rest of Nimbrel now shows names.

Today CtlCommands handles outside text in two ways. In forceQuit, the app's name goes through CtlText::printable, which writes each control character as \xHH. In run, gap->reason goes straight into stderr, both in the fatal "cannot see the desktop's apps" message and in the partial case. In refusal, *stored.unreadable is printed the same way. Those reasons probably carry text from other programs or from files on disk, such as error strings or paths, so they need the same care as names. The only reason they escaped it is that nobody routed them through the helper.

I don't want to just add more calls to CtlText::printable. The GUI side also needs cleaned text now: the quit UI's name lists, the running-apps display names and the update dialogs. A helper that lives in the ctl tool's text module is the wrong home for that. So I'm moving it into a shared ShownText unit. CtlCommands will call ShownText::escaped for the name and for both reasons. CtlText::printable goes away, along with its declaration and comment. CtlText's table and report switch to the shared helper, and CtlCommands needs the new include because it calls ShownText::escaped itself.

Display names may already be cleaned upstream in RunningApps with ShownText::oneLine. Escaping such a name again in forceQuit should change nothing when it has no control characters left. I still need to check that escaped and oneLine agree, so a name is never mangled twice. The translated strings keep their %1 and %2 placeholders, and only the argument changes, so translations stay valid. Tests should pin down three things. A gap reason containing ESC or a newline appears escaped on stderr in both the fatal and the partial path. An unreadable-store reason with control characters is escaped in the refusal message. The three forceQuit messages show an escaped name next to the untouched pid.